The same UTF-8 encoding routine is copied four times: in the mail text block reader, the merge text-case code, the XLSX workbook reader and the XLSX sheet reader. Only the sheet reader's copy replaces invalid code points. I want one shared encoder used everywhere, so the copies cannot drift apart and invalid input is handled the same way in every caller.

Today each of the four files has a private encoder with identical branches for one to four bytes. Only the sheet reader's AppendCodePoint turns 0, values above 0x10FFFF and surrogates D800–DFFF into U+FFFD. The others encode whatever they are given. I will declare a single encoder in the app text helpers header, taking a char32_t and documented to turn a surrogate or anything beyond U+10FFFF into U+FFFD. Each file then includes that header and calls it. Its definition still has to be written in the matching source file, and the header probably needs to make sure std::string is available.

For AppendCodePoint I keep its own checks for 0 and for values above 0x10FFFF before narrowing. The shared function does not treat 0 as invalid, and an unsigned long can be wider than char32_t, so a huge value could wrap into a valid-looking one. Surrogates can go straight to the shared function. The workbook now passes an unsigned long that is implicitly converted. Those values come from 16-bit escapes or a combined pair, so they stay in range, but the conversion is worth a look. Tests should cover every encoding boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), a lone surrogate, 0x110000, and a character reference of zero in a sheet, which should all yield EF BF BD where replacement applies.